The range check for integer settings in "Bin\config.ini" is buried in one file's private helper. A missing key, or a value outside the allowed range, reads as the setting's default. Other settings readers need the same rule and would otherwise copy it. The rule should live in one shared place so every integer setting is read the same way. The gallery settings must keep reading as they do today.

Right now this file has its own ReadInt in an anonymous namespace. It calls GetPrivateProfileIntW with the setting's section, key and fallback. If the result is below min or above max, it returns setting.fallback. ReadGallerySettings uses it four times: personal links and gallery on (0..1, each turned into a bool with != 0), the port (1024..65535), and the QR seconds (1..600). Because the helper is private, any other reader that wants bounded integers would copy it. The copies could then drift apart, for example in whether the bounds are inclusive.

I'll move the helper into a small shared header under settings, named ReadBoundedInt, with the same signature: the setting, the config file, min and max. Its comment states the contract: a missing key or an out-of-range value reads as the default. The body should stay the same as today. GetPrivateProfileIntW already returns the fallback for a missing key, the comparison stays inclusive at both ends, and the cast to int stays. Here I include the new header, drop the local copy, and switch the four calls over. ReadText stays local, since no one else needs it yet. A test should pin the edges: min and max are accepted, min-1 and max+1 fall back to the default, and a missing key gives the default.